Opening a feed window through the tree-host interface takes the feed type as a bare small integer. Every caller converts a typed feed type to a numeric code, and the window converts it straight back. The call should carry the typed feed type directly, so callers and tests cannot pass meaningless numbers.

Today TreeHost::OpenFeedWindow takes a qint16 type. frmMain turns it back with feedTypeFromCode, once for the FeedRecord and once for tabs_->add. The callers in CategoryTreeWidget::openNode, ReadingController::openFeed and frmMain::openSelectedFeed all spell out feedTypeCode(feedTypeOfImage(imageOf(node))). showFeedFromAnnouncement even static_casts the enum down. Tests pass a literal 0, which only means RSS by convention. I'll make the parameter FeedType in the interface, in frmMain and in both test hosts, and drop the round trip. I'll also give CategoryTreeWidget a feedTypeOf helper so the repeated image-to-type chain collapses. recordOf can use it too.

ScheduleEntry still stores a numeric feedType, so updateFeeds keeps feedTypeCode. Keeping the int overload alongside would hide stale callers, so every call site changes now. That includes the fake host in this test, which still records the numeric code so its existing string expectations stay valid. The tests should pin down that FeedType::RSS replaces 0 and that the windows open and are reused exactly as before.